The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line. Long calls and initializers run past the column limit the rest of the code uses. Multi-line string arguments, such as the CLI help text, are indented by hand. Reviews keep getting mixed with whitespace noise, and mechanical formatting cannot be applied cleanly. I want the whole code base brought to one consistent style: braces attached, lines wrapped at the limit, aligned tables. Nothing should change in behaviour, test expectations, or output text.

In this test file, the two test bodies, operatorSymbolsBecomeWords and propertiesBindInFixedOrder, open their brace on the line after the signature. Some entries in the kBindings table put the input text and the expected prepared text together on the first line, then wrap only the kinds list onto the next. That style does not match what the project's formatter produces. The other sources share the same habits, including the helpers in the node-property tests, the Compiled wrapper in the formula tests, and the CLI's printFormulaHelp.

I am reformatting only. I am not touching the test logic. Braces move up onto the signature line. In each multi-line BindingCase, the input text, the expected text and the kinds list each get their own line. Single-line entries, such as the NodeSlope gt NodeSlope case and the unknown lower-case word cases, already fit, so they stay as they are. I am not reordering or regrouping the cases. The test loops, the SCOPED_TRACE use, and the kinds vector that starts as {9, 9} are untouched. The table data stays byte-for-byte the same, and that matters because those strings are the expectations.

The risky spot is printFormulaHelp. Reflowing its adjacent string literals is fine as long as concatenation gives the same text. The example line is split into two literals, and the break has to fall right after the space, before "--random 7". I will check that no character is lost or doubled there. This work needs no new test. What should hold is that the existing suites still compile and pass unchanged, and that the help output reads exactly as before.